Every ranking card on the report page (event, user and attack-source statistics) counts the full alert range itself each time it receives one. Each card also picks and sorts its own top rows, so the same alerts get scanned several times and the ordering rules are repeated in several places. The cards should instead show rankings and top entries that have already been computed for the report. The data should be counted once, and all cards should use the same top-entry selection.

Right now HitStatisticsWidget::setAlerts takes an AlertRange. It builds a fresh HitStats through the virtual count(), which subclasses map to countByUser or countBySourceIp. buildRows then collects pointers and partial_sorts them with the SHOWN_ROWS cap of 3, ordering by count descending with ties broken by key. EventStatisticsWidget does much the same with countByComment and its own cap of 5. That is three full passes over the alerts and duplicated sort logic, and each card decides its own top-N.

I plan to pass a shared ReportData into each card instead. The base class replaces count() with two virtuals. ranking() returns the card's SharedHitStats, and top() returns the already-selected vector of entry pointers. setData stores the ranking and hands buildRows the top vector, which it copies because the model takes ownership of its entries. The shown count becomes entries.size(). The top-N choice and the tie-breaking now live wherever ReportData is built, and that code still needs a look to confirm it keeps the same ordering and limits. A null data pointer and an empty alert list both leave the card unchanged, just as an empty range did before.

The top pointers must point into the same HitStats that m_stats keeps alive, or they could dangle. Taking both from one ReportData ensures that. The subclasses, the event card and their callers all switch to SharedReportData. Tests should check that the card rows follow ReportData's top lists, that an empty or null input leaves the previous rows in place, and that an empty ranking shows the EmptyWidget.